The test sources do not match the project's formatting conventions. Trailing comments are separated from the code by two spaces instead of one. Some long gtest failure-message chains run past the column limit, and the other test files have similar drift. Because of this, a format check over the tests flags them, and style noise leaks into unrelated reviews. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change in what any test does or checks.

This is a whitespace-only job. In this test file, several trailing comments sit two spaces after the code: the `QTimer guard` line that answers the OpenGL warning box, the `setTimeScale(20)` line, and the `RUN_ALL_TESTS()` early return when `DISPLAY` is empty. Each one needs to come down to a single space. One `EXPECT_TRUE` in `CloudUrlOptionAndHelp` streams the option name, a "missing from" note, and the captured stdout on one line that is too long. The formatter's convention, which I can see in the sibling test files, is to break before the final `<<` and align it under the first stream operator. I'll do it that way rather than rewording the message or pulling it into a variable, because the point is to match formatter output exactly so the check stays quiet.

The same treatment goes across the other test files. Missing blank lines before access specifiers need adding. Long initializer lists go one per line when they don't fit. Anonymous struct definitions used for case tables get expanded onto separate lines. Continuation arguments of raw-string calls get realigned. None of that touches tokens, so message text, test names, and assertions stay identical.

The only risk is accidentally changing a string literal or an expression while rewrapping. The lines I touch here hold no edits to literals. The check I need is that the tests build and pass as before, and that running the formatter over these files afterwards is a no-op. No new test is needed, since behaviour does not change.